In the handshake test that reads headers from a settings file, a failed server start aborts the test on its own check before the settings file is written and the window is pointed at it. The server start should instead be checked together with the connection, so one failure covers both.

Right now the test calls start(u"handshake_server.py"_s) and then immediately runs QVERIFY(port). If the helper server fails to start, the test returns before the QTemporaryDir and the settings file exist, and before window->useSettingsFile is called. That is the only place where it checks the port on its own. The real thing under test is reaching State::Connected and the peer reporting "OPEN -". So I plan to fold the port check into that condition, as port && reaches(State::Connected) && peer()->waitForLine(...). That way "the server is up and we connected" is one assertion. It is probably also how sibling tests handle it, which I still need to confirm.

The edge case is port being 0. connectWith then runs with url(0) before the verify. Because of the short-circuit, reaches() and waitForLine() are never called, so no wait happens on a server that is not there, and the test still fails at that QVERIFY. The later checks on "HEADER X-Room: 7" and the missing Authorization header stay as they are.